The planner differential test sets up its variant table in a way that is hard to read and easy to get wrong. A helper function builds a vector of full `PlannerConfig` copies by hand, one at a time. Each variant's actual difference from the shared base ends up buried among repeated copy-and-assign lines, and the test rebuilds that vector at runtime. I want each variant to state in one place only what it changes from the base. The six variants, their footprints, the base budget settings and every query's behaviour must stay the same, so the differential comparison against the reference planner is unchanged.

Right now `variants()` returns a `std::vector<Variant>` in which each entry holds a whole `PlannerConfig`. It first builds a `base` with `max_expanded_nodes = 300`, `max_planning_time_seconds = 600.0` and `terminal_check_interval = 16`. Then, after pushing the first variant with the base unchanged, it copies that base into a named local for each other variant, sets a few fields, and pushes the result. The test calls it once, stores the result in `all`, indexes it with `q % all.size()`, and passes `variant.config` to both `planner.plan` and `reference.plan`. The behaviour is correct. The problem is that the deltas are scattered across about thirty lines, and someone adding a variant has to copy this pattern and remember to start from `base`.

I want each variant to carry only its delta. The simplest form is a function pointer `void (*set)(PlannerConfig&)` that gets the base and mutates it. I can fill it with captureless lambdas, which convert to function pointers implicitly, and the table can then be a plain const array `kVariants`. I considered keeping a full `PlannerConfig` and using designated initialisers, but that would not inherit the three base fields, and the struct's other defaults would need checking. A delta function keeps the base in exactly one place and makes every entry self-describing.

The base then moves into the loop. Each query default-constructs a `PlannerConfig`, applies the three budget fields, and calls `variant.set(config)`. The order matters: base first, then the variant, exactly as the copy-from-base pattern did. None of the deltas touch the three budget fields, so the resulting configs should match field for field. That covers `allow_reverse` for dubins, rotation plus 16 bins, the rectangle's 36 bins with its penalty and ratio, the unknown-allowed set, and the two-part footprint's 24 bins with its max cost. The comment about the expansion budget keeping outcomes deterministic still belongs somewhere, so I'll put it above the struct.

Indexing becomes `kVariants[q % std::size(kVariants)]`, and that needs `<iterator>`. `std::size` on a built-in array yields `size_t`, and `q` is a non-negative `int` up to 53, so the modulo produces the same 0–5 cycle as before. With 54 queries and 6 variants, each variant still gets nine queries in the same order.

One subtlety is that the array is a namespace-scope const holding `Footprint` values, including `rectangle(...)` calls and a `MultiPolygonFootprint` with vectors. That means dynamic initialisation at load time. It's fine within a single translation unit, because `rectangle` is defined above and has no static dependencies. The footprints are the same literals as before. The lambdas go on long lines, so I'll wrap the table in clang-format off/on to keep one variant per logical row.

No other code changes. `expectSameResult`, the request setup and the SCOPED_TRACE using `variant.name` all work as they are, since `name` stays the first member. As for verification, the test itself is the check: it should still pass with the same success and reversing counts it asserts on, which would confirm that every per-query config matches the old one. If a delta were lost or the base applied after the variant, a mismatch in those counts or a changed status would probably show it.